Extraction calls BuildPath for every product file, so it tries again to create each folder on the way to every file, even when it just made them for the file before in the same folder. Packages list a folder's files one after another, so nearly all of this work is wasted. It should stop. Any file must still be created when its folder has been removed since the file before.

Today CopyCompressedFile calls BuildPath(target) and then opens the temporary file beside the target with CreateFileA. BuildPath runs for every entry, although the files of one folder come one after another and the folders were already made for the first of them. My plan is to keep the folder of the last file that was created and skip BuildPath while the next temporary name sits in that same folder. That folder is the temp path minus the KV_TEMP_NAME tail. I prefer this to asking the file system whether the folder exists, because that is still one call per file. If the create fails for a known folder, the folder probably went in the meantime, so I call BuildPath and try once more. On any failure, and when the folder does not fit in the buffer, I clear the remembered folder.

I need a member buffer of KV_LOG_LINE bytes. The constructor has to empty it, and the logic goes into a helper that CopyCompressedFile calls where it now calls CreateFileA. A test should extract consecutive files into one folder, then switch to another folder and back. It should also delete the folders before some files, including two files in a row. Every file must still be created with its contents, and the log must stay as expected.